When many record files are encrypted or restored, or when leftover work is finished at startup, deleting the old files one after another can be slow, especially on disks that trim freed blocks during each deletion. The window can stall while this happens. Deleting many files should go faster, and the window should stay painted the whole time.

Today encryptRecordFiles, restoreRecordFiles and finishInterruptedWork each loop over their list of paths and call removeEntry on each one in turn, on the calling thread. On a file system mounted with "discard", each removal probably waits for the device to trim that file's blocks. A long list therefore adds up to a long stall with nothing keeping the window painted. The fix is to hand the whole list to removeEntries, which keeps several removals under way at once and keeps painting while they run. It should throw the first RunError only after every removal has ended. That preserves the existing error paths: undoSealing, and the cleanup in the restore catch, still run after a failure. They may now find more entries already gone, or some entries left in place, so those cleanup paths should probably get a look.

I keep the call sites simple and put the threading in the file helpers. syncFolder also moves onto a helper thread there. The bench should time removing the files one at a time against removing them together. A test should cover these cases: a short list, a list long enough to use helper threads, and one entry that fails. In the failure case it should check that the first error surfaces and that the entries not removed are still there.